The enum that reports which container a file turned out to be is called ContainerFormat. The name reads like a general format choice, yet it also holds None when nothing was described. It should get a clearer name that says it is the result of describing a file, with no change in behaviour.

Today DescribeOriginal sets info.format to ContainerFormat::Original0100 and DescribeStrong sets it to ContainerFormat::Strong0200. ContainerInfo starts with ContainerFormat::None, next to a NoContainer reason that explains why. So the value is really "what the describer found", not a format someone picks. The name ContainerFormat hides that, and it probably sits awkwardly beside other format notions in the project, such as the format0200 namespace and anything that chooses a format for writing. I could keep the name and add a comment, or fold None into an optional. But None already pairs with the reason field, so a plain rename to DescribedFormat is the smallest honest fix.

The members keep the same names and order (None, Original0100, Strong0200), and the default stays None, so behaviour should not move. Every other use of the old name still needs a look: callers, switches over the value, anything that prints it, and tests. A missed use should fail to compile rather than slip through. The tests should still check that each kind of header gives the matching value, and that a refused file leaves the format at None with the right reason.